The panel scale tests reach into the processor's public atomic `panelScale`, reading it with `load()` and assigning to it directly. They also look up every panel button as a `TypeButton`, even BYPASS and SUB GUARD, which are not saturation types. The processor and editor are being reorganised: the scale moves behind the processor's interface, and the type buttons become their own kind of button under a shared panel-button class. The scale tests need to follow without losing anything they check today, so the per-instance size, the user default and the state round trip stay covered.

The panel scale tests currently treat `processor.panelScale` as a public `std::atomic<float>`. They call `.load()` to read it and assign to it to pretend an instance already has its own size, as in `processor.panelScale = 1.25f` and `source.panelScale = 1.5f`. To prove the layout scales as a whole, `EveryMenuSizeScalesTheWholePanel` finds the TUBE button with `findChild<Kestrin::TypeButton>`. Both habits depend on details the rest of the refactor is taking away.

On the processor side, the header is being rearranged around a preset manager and a separate parameter layout. The per-instance scale should become an accessor pair rather than a raw public member. The editor already reads the instance scale when it opens, and it writes the scale when the user picks a size or resizes. That access should go through `getPanelScale()` and `setPanelScale()`, so the storage can change without every caller knowing it is an atomic. The tests are callers like any other, so they switch to these accessors. I could leave the atomic public and only add accessors beside it, but then two ways of touching the same value would remain, and the tests would keep pinning the old one.

On the editor side, the four type buttons are now built as `TypeButton`s, each holding its saturation type and driven by one parameter attachment. SUB GUARD and BYPASS are attached as switches. The common base for all of these is probably `PanelButton`, which the other editor tests and the concurrency test now use for lookups. For TUBE, this test only needs the component's bounds. Looking it up as `PanelButton` keeps the test indifferent to which subclass backs a given name, and it stays consistent with the other suites. It would also still work if `findChild` uses a dynamic cast and TUBE is a `TypeButton` derived from `PanelButton`. I should confirm that derivation before relying on it.

Nothing the tests assert should change. The width and height after each menu entry stay `700 * scale` and `620 * scale`. The instance keeps the chosen scale and so does the user default. Resizing keeps the aspect ratio and mirrors the editor's scale into the processor. A host size of 300 by 300 lands on 0.75, and the timer does not fight it. Opening an editor at the user's 1.5 still leaves the instance at 0.0, because opening is not a choice for that instance. Once the instance is set to 1.25, a new editor opens at 875 wide.

The state test needs the same care. A saved 1.5 must come back through `setStateInformation` with the drive value intact, and the size must stay out of the parameter tree. A malformed `panelScale` attribute fed to `restoreState` must leave the target's 1.25 alone. An old state with no attribute must leave a fresh processor at 0.0. Only the way these values are set and read changes here.

I also need to check that `setPanelScale` is a plain store, with no clamping or side effects that would alter what these tests expect. The test setting 1.25 before opening an editor relies on that value being treated as the instance's own. The state loaded while the panel is open should still resize the editor at its next tick. The remaining tests in this file that I have not reviewed need a look for any other direct use of the atomic.